The HTTP client's request and response structs are named HttpRequest and HttpResponse. We want them renamed project-wide to FetchRequest and FetchResponse, with every caller, probe, parser signature and forward declaration following. This includes the Ollama probe header, so its parsing function keeps compiling against the renamed type.

This header forward-declares tavlo::HttpResponse so it can declare OllamaProbe::modelsFromResponse, which takes a const reference to that response. The structs in the HTTP client header are being renamed to FetchRequest and FetchResponse. Once that happens, this forward declaration names a type that no longer exists. The function declaration would then no longer match its definition, which takes a FetchResponse. It would also stop matching the ModelsParser function-pointer type it is passed through. So here I only swap the forward declaration and the parameter type. The list() overloads and formatFileSize do not touch the response type and stay as they are.

I keep the forward declaration rather than including the client header, so the header stays light, as it is today. The same edit is needed in the LMStudio probe header, the model-list fetcher and the LLMRunner declarations. The benchmark and the health check also need it. A plain build is the real check. Any existing probe tests that build a response by hand probably need the new type name too.